When a test points the program at its own lock file through ORLO_LOCK_FILE and the name is mistyped, the program takes whatever it finds there. A file with other text is truncated and overwritten with a process id. A symbolic link is replaced. A mistyped test setting must not cost anyone a file. The program should instead refuse to start, say why, and leave the file exactly as it was.

Today `Acquire` opens the path with O_NOFOLLOW and treats any link in the file's place as foreign. It removes the link itself and makes a fresh lock file. When it gets the lock on a regular file, it truncates it and writes its own pid. For the machine's own `/tmp/orlo_app.lock` that is fine, and the existing test `LinksAreNotFollowed` expects exactly that. For a path taken from the environment it is destructive. I want `Acquire` to take an optional `onlyOwnLock` flag, and `CheckSingleInstance` to set it only when ORLO_LOCK_FILE is non-empty. With the flag, `Acquire` returns a distinct negative answer for a link (ELOOP), a folder (EISDIR) or a non-regular file. It returns the same answer for a regular file whose text is anything other than nothing or at most fifteen decimal digits alone. All of these are left untouched. Without the flag, behaviour stays as it is.

Because the new answer is negative, the "non-zero means another copy" reading must change. `*owner` is filled only when the result is above zero. `main` checks for the new answer first, prints that ORLO_LOCK_FILE names the file and that it is left as it is, and exits with the general failure status; the exit-status notes need the new case too. In the tests I pin down three things. The symlink case first returns the new answer and leaves the link's target readable through it, then still replaces the link without the flag. A lock file holding a line of notes makes the program exit 1 with the exact message. The file keeps its bytes, and the launch count does not move.